The test that starts the real client under a Simplified Chinese locale builds the client's environment by hand. It repeats the hosts, the XDG data, cache and config folders and the WebEngine settings that the shared client-process helper also sets. The two copies can drift apart. I want one shared definition of a test client's environment that both places use.

Right now StartClient starts from the system environment. It points the vendor and catalogue hosts at FHost and sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to folders under FHome, named after the variables themselves. It also disables the WebEngine sandbox, passes --disable-gpu and removes QT_QPA_PLATFORM. TClientProcess does the same work with its own FHome, using data, cache and config as folder names and a fixed catalogue host. I plan to move that common part into a shared inline function, ClientEnvironment, which takes the home directory, the vendor host and the catalogue host. Both callers then build on it. The catalogue host has to be a parameter because StartClient passes FHost and TClientProcess passes 127.0.0.1:9.

The parts specific to this test stay local and are applied on top of the shared environment: removing LC_ALL, setting LC_MESSAGES to zh_CN.UTF-8, and setting XDG_RUNTIME_DIR to FRuntime. Order matters here. These must come after the shared defaults so they are not overwritten. One change is visible: the profile folders are renamed to data, cache and config. FHome is a fresh temporary directory, so nothing should depend on the old names, though that is worth checking. The header needs the QProcessEnvironment include. The existing locale test should keep passing unchanged, which confirms the environment is the same apart from the folder names.